The UI sources do not follow the project's formatting style. Namespace-closing comments have only one space before the `//`. The switch in `Pcad::widget` puts each case label and its return on one line. Similar drift shows up in enum lists and aligned trailing comments elsewhere. Bring the files into line with the house style so they stay consistent and automated format checks stop flagging them. Behaviour must not change.

In this file, `Pcad::widget` maps each `Control` value except `ICT_OPT` to its member widget. Each case is written on a single line, such as `case Control::Option1: return option1_;`, and `ICT_OPT` breaks out so the function falls through to `return nullptr`. The anonymous namespace and `nodewick::ui` are both closed with `} // namespace`, with one space. This layout is not what the formatter produces, probably because the style puts case bodies on their own line and wants two spaces before trailing comments. The fix is to apply that style here rather than hand-edit selectively: split each case into a label line and an indented return, and use two spaces before the namespace comments. Every mapping and the `nullptr` fallback for `ICT_OPT` stay the same.

The same pass has to go over the sibling files. That covers expanding the `Control` enum and the `Id` enum one entry per line, rewrapping the long `Place{...}` initialisers, and realigning the trailing comments on the model's event declarations. No test logic changes. The existing tests should still pass unchanged, and a format check over these files should come back clean.